When the tool runs from a script in batch mode, Qt writes its own notes to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set" under sudo or cron, and font or plugin notes. Scripts should see only the tool's own messages there. Qt's real failures must still show, and there should be a way to keep every message for diagnosis.

Today every qDebug, qInfo and qWarning that Qt raises goes through the default message handler to stderr. Most of it comes while the QApplication is being built: QStandardPaths complains about a missing XDG_RUNTIME_DIR, and fonts and plugins add notes. One fix is to set XDG_RUNTIME_DIR ourselves. I am not doing that, because it would make a folder the user never asked for and would still leave the other notes. The tool never writes through Qt's handler, so anything that reaches it comes from Qt. I can safely install a filter that drops debug, info and warning messages. It passes critical and fatal messages on to the handler that was installed before, or prints them with qFormatLogMessage if there was none.

The filter has to be installed only once. A second install would take our own filter as the "previous" handler and call itself, so a static flag guards it. Setting MALVOREN_QT_MESSAGES=1 skips the filter entirely. main calls it only when there are arguments, and before QApplication is made. A unit test should chain a recording handler and check that only the critical message arrives. An end-to-end run without XDG_RUNTIME_DIR should check that stderr holds the tool's messages and nothing else. The test launcher should remove MALVOREN_QT_MESSAGES from the environment it passes to the tool.